The demo test prepares the player's files (a game saved at level 3, a second settings file, a score in each table) in a one-off helper. If a score cannot be recorded, the test still carries on and compares snapshots built on a half-prepared state. A failed setup should stop the test at once, and the setup should read in place.

Today `WritePlayersFiles` sets the saved episode and level on `GetConfig()`, writes the settings file, and calls `ASSERT_TRUE` on the inserts into `classicTable` and `modernTable`. Because it is a void helper, a failing `ASSERT_TRUE` only returns from the helper. The test body then goes on to take `Snapshot()` and run its cases against files that were never fully written. That gives misleading failures later, or a pass that proves nothing. The helper has only this one caller.

I could keep the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. With a single caller, though, moving the body into the test is simpler. It also matches the other test files here, which are folding related setup into fewer, longer tests. The skip on `rig.Open(true)` stays first, so nothing is written when the rig cannot open. The helper's comment moves along with its body. The anonymous namespace then closes right after `Snapshot`. What needs pinning down is that a failed insert ends the test before `before` is taken, and that the demo still changes none of the files.